The comment editor can fill a comment line from a file's name, size or file date. It cannot use what the camera recorded in the photo. Users want to put a photo's capture time, or its camera details (body, focal length, shutter, aperture, ISO), into the comment line they are typing, at the cursor, with the comment stored as the existing fill commands store it. When a photo has no such record, the comment should stay as it is, and the status line should say the record is missing.

The Edit menu builds its fill commands through addFillAction, and fillAll applies them to the selected file or to every file. They always write a whole line from file-system data and never look at the camera record. What I need is different: insert text into whichever comment line has the focus. I'll add two actions, named "captureTimeFill" and "cameraFill" so tests can trigger them. Both call one insertFromCamera(bool camera), which picks fileCameraText or fileCaptureTimeText for the selected file's path. I'm not fitting this into the Fill enum because that path replaces whole lines and handles all files. Insertion only makes sense for the line being edited. If no row is selected, nothing happens. The target is secondLineEdit when it has focus and firstLineEdit otherwise, and QLineEdit::insert places the text at the cursor. After inserting, I store both lines through comments_.set, as the fill commands do. I don't touch the modified flag, because the existing test expects fill commands to leave it unset.

When the text comes back empty, I write "撮影日時の記録がありません" or "撮影情報の記録がありません" to status panel 1 and return without changes. On success I clear that panel so an earlier message doesn't linger. The test should cover a plain JPEG without camera data (line and status checked for each action) and a camera JPEG. With the cursor at position 0 of the focused line, the date goes in ahead of typed text ("24/05/06x"). The camera line goes into the second field and is stored for that file.